The book has no puzzle solver yet. Its contents list keeps the solver's entry disabled, and paging forward from the last word-length spread jumps straight to help. The solver spread, number 4, should exist: a help page on the left and the solver on the right, reachable from the contents and by paging, with the dictionary title in the page headers. Changing dictionary must not leave the solver working on, or showing letters from, the old edition. This matters because players want a hint or solution from the same book they already use for word lists.

This file handles dictionary loading for the book. LoadSelected picks the chosen lexicon entry and switches editions. DictionaryApplied then sets the header title on the contents and help pages, updates statistics and word lists, renumbers the pages, and redraws the open spread only when it is -1 or 5. Spread 4 is skipped because it does not exist yet. Once the solver's two pages are members of the book, this code has to treat them like any other dictionary-dependent page.

The solver runs a thread that reads the edition's tables, so I cannot swap the lexicon underneath it. At the top of LoadSelected, after the guard on the chosen index and the host, I call Solution->ClearClick(). That stops the search and also clears the letters typed for the old edition, which could be invalid in the new letter set. I could instead stop only the thread and keep the input, but letters from another alphabet would be meaningless. In DictionaryApplied I add SolutionHelp and Solution to the pages that get the title header. I pass the solver the lexicon file name, falling back to info.FileName when LexFileName() is empty. The redraw condition also covers spread 4, so an open solver spread shows the new dictionary.

Several other places change along with this one. The includes are needed here, and construction and AllPages add the pages. Navigation puts the solver between the word lengths and help, and the contents entry is enabled. ShowSpread copies the game's board layout into the solver. A test should check that paging down from the last word-length spread lands on spread 4 rather than 5. Ideally it also checks that switching dictionary while the solver is open clears its input and redraws it with the new title.